The template and import tests repeat themselves. One test checks that a save followed by an open restores every setting. A separate test saves and opens again only to count the progress steps. On the import side, one test covers failing on a missing file and another covers refusing to store, and both build the same fixture. The same save, open and window start-up work is done several times for nothing, so the suites run slower. I want fewer tests that each check everything a single round trip or failed import can show, with no loss of coverage.

Right now `SaveThenOpenBringsEverySettingBackButTheAmbientProfile` calls `Save()`, which is `SaveTemplate` with no progress sink. It then opens the file into a separate `MemoryBackend` with fresh `UniverseFieldValues` and `GalaxyTables`, and compares every field binding, the galaxy tables and the advanced values. `SaveAndOpenReportAllFortyEightSteps` does a second save and open, this time into the fixture's own `source`, `fields` and `tables`, and only checks that each of the two `RecordingProgress` objects got steps 1 through 48 of 48. It also checks three `ProgressFillWidth` cases. That is two full template round trips where one would do.

My plan is to pass a `RecordingProgress` to both calls in the first test: one for the save and one for the open into `other`. After the existing comparisons I check both recorders for exactly 48 entries, each equal to `(i + 1, 48)`. I also move the three `ProgressFillWidth` checks into this test, since they belong with the progress assertions: half of 48 fills 100 of 200, an overshoot of 60 clamps to 200, and a total of 0 gives 0. The test name should then mention the forty-eight steps so a failure still points at the right behaviour. I don't add a `Save()` helper overload for progress. The one caller can call `SaveTemplate` directly and keep the `ASSERT_EQ` on `TemplateStatus::Done`.

One difference needs care. The old progress test opened into the same objects it had just saved from. The merged version opens into a fresh backend and field set, with `AmbDisp` already checked. That should not change the step count, because the count probably depends on the template layout and not on what the target holds. Still, I will confirm that `OpenTemplate` reports all 48 steps even when the target starts from empty tables. The progress assertions come after the setting comparisons. A `ASSERT_EQ` on the step count that fails therefore only ends the test after the settings have already been reported.

The import side gets the same treatment. `ImportOfAMissingFileChangesNothingAndFails` loops over a missing path, an empty file name inside the directory and an empty string. It checks that the backend size and the loaded universe value stay unchanged. `StoreRefusalIsReported` then calls `Save()`, sets `targetBackend.failWrites` and expects `StoreFailed` from `ImportTemplateFile`. I run the store refusal case at the end of the missing-file test and rename the test to say that a failed import changes nothing and reports why. Order matters here. The missing-file loop must run before `Save()` writes the template, and `failWrites` must be set only after that loop, so the snapshots in `before` and `u` still describe an untouched target.

The same pattern applies in the neighbouring suites, and I will fold those at the same time. The CLI parse table can use `using enum CliAction` and `SCOPED_TRACE` instead of a message on each line. The default screen window checks (empty title, frameless, blank cursor, maximized, no instance held) can go into the Escape test. In the properties window test, the Alt+A save checks can merge with the Escape test, which already begins by saving with Alt+A. In the properties host test, the File > Exit check can follow the freeze-and-reopen test, with the `endRequested` spy created first so I can assert it stays at zero until Exit.

Afterwards every assertion from the deleted tests should still exist somewhere. The merged round trip should pin down the settings, the tables, the advanced values, 48 steps for the save and for the open, and the fill widths. The merged import test should pin down that nothing changes on each bad path and that a refused write returns `StoreFailed`.